Translating a single text with a file whose entries feed each other can take seconds. An example is a chain of entries where each one turns every word into the next entry's source. The cost of one text should stay bounded no matter what the file holds. There also needs to be a way for tests to measure that cost.

Today Translate walks every entry. For each whole-word match it rebuilds the text with left/translation/mid and then recomputes the lowered copy. That makes one full rebuild per replaced word, per entry. With entries that keep the whole text changing, that adds up to seconds. The size limit only stops growth; it does not stop repeated rebuilding. The fuzzer works around this by skipping inputs whose translation product is large, and I want to drop that guard. I plan to rebuild once per entry. I will append into an output string and carry on searching after each inserted translation, so a translation holding its own source is not replaced again. I will also count the characters visited and stop at a fixed budget.

The header gets a private translate(text, workDone). Translate calls it, and a public TranslateWork returns the count, alongside a TranslateWorkBudget constant. There is one edge case: after a replacement, the word-start check must look at the rebuilt text's last character, or treat it as a start when nothing has been written yet. Tests should pin "--" with "-"="x" giving "x-", the empty-replacement cases, and work staying within one pass per entry and within the budget plus one pass.